Number input in the app's tables and object fields behaves inconsistently. Each place cleans up typed numbers in its own way: a comma becoming a point is coded separately in the cell delegate and in the connection table. All number editing should follow one rule, so a fix lands everywhere at once.

Right now DelegatKomorki::createEditor builds a frameless QLineEdit. Its textEdited handler swaps a comma for a point and keeps the cursor where it was, then emits commitData. DelegatPrzylaczy copies that code, doing the swap only for columns 2 and up. setModelData repeats the comma replacement a third time. StronaObiektu has two more copies of the "set the text if it differs, restore the cursor" step. I'll put both parts in this header next to the delegate. One is poprawWpisywanyTekst, which sets the text only when it differs and keeps the cursor. The other is edytorKomorki, which builds the editor for any QAbstractItemDelegate and takes a liczba flag. The cleanup itself moves to tekstWpisywany, so the table and the model agree. I use a QLineEdit forward declaration rather than an include to keep the header light.

Callers need the new includes. The local q/s helpers go away in favour of the shared ones, which probably come from NapisyQt.h. A test should check a few things. A comma becomes a point in number cells but stays in text columns. The cursor does not move. commitData fires on every edit. Unchanged text is not set again.